The dotted IPv4 address helpers (parse, format, build a socket address) are declared only in the UDP socket header. Code that just needs to read or print an address, such as fuzz targets, must take in the whole socket class. They should stand on their own.

Right now the socket header declares the socket class, which owns an fd_, and next to it three free functions: parseIPv4Address, ipv4AddressText and makeSocketAddress. None of the three needs a socket. They only turn text into in_addr or sockaddr_in and back. The fuzz work is making requestGroup virtual and adding a walker over receiver values. Harnesses like that probably want the address parser too, without building against socket code. So I am moving the three declarations into their own header, receiver/Ipv4Address.h. I am not duplicating them or hiding them behind a flag.

The socket header will include the new header, so existing callers still compile without edits. The new header has to bring in the system headers for in_addr, sockaddr_in, uint16_t and std::string on its own. The definitions should probably move to a matching source file, and the build lists need checking. A test should pin down that dotted text round-trips through parse and back to text. It should also check that anything else is rejected, and that makeSocketAddress fails on bad text and keeps the port it is given.